Class values and activity types that hold an apostrophe, such as "O'Brien Cr", are refused when a rate or an effect is sent. The callers check them with the stricter quoted-value rule, which forbids every quote, and then wrap the value in single quotes by hand. A more permissive literal check and a QuotedLiteral helper already exist, but nothing makes callers use them. We want one way for a value to become a command literal: it accepts one kind of quote, refuses anything unfit with a reason that names the field, and cannot be skipped.

Today there are two checks for literal values. CheckQuotedValue uses QuotedValueChar, which refuses ; % ' " and `, and it also refuses a value made only of blanks. CheckLiteralValue uses a small LiteralValueChar that lets ' and " back in on top of QuotedValueChar, then refuses a value that holds both quotes. QuotedLiteral returns a plain string. It picks double quotes when the value holds a single quote, and it trusts the caller to have run CheckLiteralValue first. SendRate and the EffectEditor ignore it. They call CheckQuotedValue and splice the value between two hand-written single quotes. That is why an apostrophe is refused, and it means there are several places where a literal gets built.

I'll merge the character rules into a single LiteralValueChar. It refuses only ;, % and `, control characters and DEL, and keeps blanks and both quote kinds. CheckLiteralValue still rejects a value that holds both quotes. I'll remove CheckQuotedValue. QuotedLiteral will take the field name, run CheckLiteralValue itself, and return the quoted text together with an optional reason, with the text left empty when the value is refused. I could keep the string return and rely on the documented precondition, but that is exactly the contract the current callers skip. Folding the check into the builder makes the safe path the only path.

Callers need updating. SendRate and the effect editor should use the returned text instead of their own quotes. Calculate_cmd_Click only needs the reason to decide which classes cannot take a rate. There is one edge case to watch: an empty activity type must still go in as '', and QuotedLiteral refuses empty values, so the editor has to supply '' itself. The tests for the old quoted check should move to CheckLiteralValue. They should cover empty, blanks-only, %, line breaks, tabs, bad UTF-8 and over-long values, plus one quote kind and commas being accepted, and the reason text should name the field.